The private chat page calls the native core by raw method-name strings, such as "storage.http.getUserSimpleInfo", "storage.getRelationshipStatus" and "http.checkUserUpdated". For the update check it also builds the JSON parameters by hand. Every page that talks to the core repeats this pattern, so a typo in a name or parameter key only shows up at runtime, and there is no single place to see how each core call is shaped. The private chat page should go through the shared typed contacts API that the other pages are moving to. Its behaviour, including the enter timeout and failure handling, should stay the same.

Today `runLoadPeer` awaits `HandlerAsync::callAsyncResp<UserSimpleInfo>` with a string method name and `UserSimpleInfo::fromJson`. `loadRelationshipStatus` calls `handler().callFunc` synchronously with another string. `enterCall` builds a `{"user_ids": [id]}` object, dumps it to a string and passes it along with `_enterTimeout`. I want each of these to call the matching function in the contacts API: `simpleInfoFetched`, `relationshipStatus` and `checkUserUpdated`. That puts the method name and the parameter encoding in one place, which is what the group, poll and media pages are also switching to.

The code around these calls should not change. The exception-to-`bridgeFailureCode` fallback in `runLoadPeer` stays. So does the code/data parsing of the relationship answer, and `enterCall` still reads the answer into `RespData<Json>` with the timeout passed through. `checkUserUpdated` takes a structured update-check object with a `userIds` list. I could build it inline inside the coroutine with a braced initializer, but GCC 12 has trouble keeping braced lists alive in a coroutine frame. So I'll build it in a small helper in an anonymous namespace, `updateCheckOf`, that returns the struct by value.

The file needs the new contacts header included. `HandlerAsync` may no longer be used here, so I should check whether that include is still needed before dropping it. A test should pin down that the serialized update check is still exactly `{"user_ids":[chatId]}` with the same timeout. It should also check that the peer-info and relationship calls still hit the same core methods and decode the same way, including the failure path when the call throws.